Each arrow-key nudge of the selection currently lands in the undo history as its own step, so undoing a run of nudges takes one undo per key press. A run of nudges should undo all at once. Separately, some edits, such as aligning, need to move each selected object by a different amount and still undo as a single step under a fitting name.

Today the only move operation in the header is MoveObjects. It shifts every node and comment by one shared dx, dy and records a MoveStep with a fixed "Move" name. Because of that, the steps cannot merge, and aligning has no way to give each object its own offset. I want MoveStep to keep a list of per-object shifts, take a name, and optionally merge. When it is mergeable, id() returns a shared value and mergeWith folds the next step into this one, but only if it moves the same ids in the same order. The offsets are combined with SaturatedSum so they cannot overflow.

In the header I add NudgeObjects for the arrow keys and ShiftObjects, which takes a name and per-object shifts. MoveObjects keeps its behaviour. Zero shifts are dropped, and nothing is recorded when none are left. Tests should check these cases. Consecutive nudges of the same selection undo in one step. A nudge of a different selection does not merge. A plain move never merges. Undoing a ShiftObjects step restores every object's own position.